The test sources use a brace style that doesn't match the project's formatter settings. Braced initializers carry spaces just inside the braces, as in `{ "a", x }` and `Data { 1, 2 }`, where the formatter wants them tight: `{"a", x}` and `Data {1, 2}`. Closing braces of namespaces have no trailing comment naming the namespace. So running the formatter over the tests produces churn, and every unrelated edit drags whitespace noise into review. The tests should read as the formatter would write them, with no change in behaviour, so that later formatting checks come out clean.

In this property-list test file, braced initializer lists are padded with a space after the opening brace and before the closing one. That covers the dictionary entries in `sample()`, the `Data { 0, 1, 2, 255 }` and `Date { 86400 }` literals, the initializer lists the range-for loops iterate over, and the nested dictionary and array in the description test. The small `namespace tavik::plist` block that defines `PrintTo` closes with a bare brace. The sibling test files for user defaults, the storage wrappers and the binary writer are written the same way. The project's current formatter configuration probably sets `Cpp11BracedListStyle` and `FixNamespaceComments`, so its output disagrees with what is checked in.

The fix is purely mechanical. I drop the inner padding on braced lists, keep the single space between a type name and its brace (`Data {0, 1}`, `PropertyList::Dictionary {{"k", v}}`), and add `// namespace tavik::plist` after the closing brace. I would rather run the formatter across all the test files together than hand-edit one, because a partial pass leaves the tree inconsistent and the next formatter run would touch the other files anyway.

I could instead loosen the formatter settings to match the existing padded style. That would fight the settings the project has already chosen and would still leave namespace comments missing. Reformatting the sources is the smaller and more honest step.

There are a few places to watch. The range-for loop over a brace list wraps across two lines in `RejectsBytesThatAreNotAPropertyList`, and the continuation indent has to survive. In the other writer test, the formatter joins the long `integers` array onto a single line, which is acceptable as long as the expression is untouched. String literals with embedded quotes, the explicit length 10 passed to the `bplist00` string, and inline comments such as "length needs a four-byte count" must stay byte-identical. Since the change is whitespace and comments only, no test needs new assertions. The check is simply that everything still compiles and passes, with the same values flowing through `sample()` and the description expectations, including `"{\"A\" = (1, \"b\")}"` and `"<deadbeef 01>"`.

Beyond these test files, production sources may have the same drift and still need a look. If a format check exists in CI, it should pass after this change.